The main window still draws its own row of function tabs (lighting, keys, macros, system, cursor, sound and so on) between the device page area and the status bar. Each device's profile panel already has the same tabs, so the user sees two tab bars that do the same thing, and the main-window copy takes up vertical space. The main window should drop that row and let the device page area extend down to the status bar. Lighting output and preview should still reach every device except the headset.

Today the main skin has a `function_tabs` container holding eight options, `deng_Op_tab` through `Virtual7.1_Op_tab`, in the group "function_tab". At 96 dpi the layout test puts the page area at 0,104 to 1000,564, the tab row at 0,564 to 1000,604 and the status bar from 604 to 640. The manual main-window test even says the main window's tab bar and the profile panel's tabs "route alike". That is the duplication: the profile panel already exposes `tabOption("system_Op_tab")` and the others. Once the skin no longer has the row, every test that reaches those names through the window breaks. I need to fix the tests so they no longer depend on the row, without losing what each one checks.

In the window test file, the notification-ordering test activates `key_Op_tab` only to get an option notification into the sequence. I want to keep that coverage, so the test will create an `Option` itself, add it to `status_bar` and name it `key_Op_tab`. The expected notification order can then stay as it is. Reusing the name keeps any expected strings later in that test valid, though I still need to check how the name is matched there.

The layout cases lose their `functionTabs` field. The page area and the `No_device_Link` notice now both run from 104 to 604 at 96 dpi, and from 156 to 906 at 144 dpi. The status bar does not move. The DPI case's `pos` is derived from the same skin rect, and it changes from 456 to 500 high at 96 dpi. Its scaled values are 625, 750, 375 and 1000 at 120, 144, 72 and 192 dpi, all of them 500 × dpi / 96, as the test name says. I should confirm which control `pos` is read from, because the comment only says "of 0,0,1000,500".

The hidden-children test used the tab row for two things. It hid the row, and it zeroed the tabs' fixed widths to get equal shares. I will hide `status_bar` instead, and the page area should then reach the bottom at 640. For the equal-share half I will use `device_bar`, which holds three children. With a 16-pixel inset and two gaps of 8, that leaves 968 to share: 322 each, and the last child takes the remainder, so the rects are 8–330, 338–660 and 668–992, each from 48 to 96. Those numbers assume the device bar's inset and gap are what I think they are, and the device bar being 40 to 104 fits the 48 to 96 vertical span. I will verify them against the skin before trusting the arithmetic.

Elsewhere, the controls tests need their own grouped options. A small helper in that fixture will create an `Option` in the "function_tab" group, and the test will select lighting explicitly, because it was previously selected by the skin. The language test will check `nodevice_ok_btn`'s translation in place of `key_Op_tab`'s and drop the tab names from the list of controls told about. The skin-builder contract list loses the eight tab names. The manual test will drive the tabs through the profile panel. The light-output test currently uses `kMsgActivate` on the main window to set preview. Whether the window's activate and hover handling stays depends on the production side, so that test will call `SetPreviewActive(0)` directly and drop the hover and leave assertions.

The tests should pin down the new geometry at several scales, the grouping behaviour independent of the skin, and the fact that routing through the panel's tabs still selects the right function kind and page.